The test sources, including the overdue-interest run tests, do not follow one line-wrapping style. Some statements run past the project's column limit, such as long addLine calls and a QVERIFY on a single line. Others are wrapped although they would fit on one line. Lambda bodies passed to run() are indented by hand in several different ways. Running the project's formatter over these files produces a large, noisy reformatting, which hides real edits in review. The tests should be brought into the formatter's layout so that a later format pass changes nothing. Test behaviour must stay exactly as it is.

Every test in this file is already correct, and I am not touching what any of them checks. The problem is layout. Calls like the ones building `first`, `second`, `partly`, `repaid`, `open`, `a` and `b` through `f.addLine(...)` sit on one line that is wider than the limit the formatter enforces. The QVERIFY on `f.value(...).isEmpty()` in `failureRollsBackTheWholeRun` is too wide in the same way. Going the other way, the two QCOMPARE calls that check `YCGHLX` against `expected` are split over two lines even though they fit on one. The callbacks handed to `OverdueInterestRun::run` are indented by hand, and each one differently.

The cause is simple: these lines were written by hand and never run through the formatter. The same thing has happened in the neighbouring test files. There, long `prepare` strings, `QTest::newRow` chains and one-line helper functions show the same drift and need the same treatment. So the real fix is to apply the project's formatter configuration to the tests, not to tidy this one file by taste.

I considered adjusting the lines by hand into something that looks nicer, for example keeping the lambda bodies aligned under their opening bracket. I am not doing that. Whatever I hand-tune, the next formatter run would undo, and we would be back to noisy changes. I accept the formatter's output exactly as it comes out. That includes its handling of lambdas inside a braced argument list: in `reportsCountAndProgress`, `countComesBeforeTheTransactionBegins` and `changesWhileTheCountIsShownAreTakenIntoAccount`, the lambda bodies drop back to one level past the statement's indentation while the closing braces stay far to the right. It looks odd, but it is stable.

There are a few edge cases to watch. The Chinese message in `texts` is one string literal that cannot be split. The formatter therefore breaks the QCOMPARE itself and puts each argument on its own line, and the literal text must stay byte-for-byte the same. The `Database::open(...).execScript(change)` call inside the callback now fits on a single line because the body moved left, so the old wrap goes away. I also need to make sure that reflowing the lambdas does not change which statements sit inside the `if (otherConnection)` and `else` branches. Those branches have no braces, so each one must still govern exactly one statement. Inside the callbacks, captures and the order of the checks stay exactly as they are, so the tests that check `inTransaction()` keep their meaning.

Other files change along with this one, all in the same spirit. I should give the whole test tree the same pass in one go, so that no file is left half-formatted. The files I have not opened yet still need a look before I can say they are clean.

To check the result, nothing new needs to be pinned down, because no behaviour changes. The test suite should build and pass exactly as it did before. The meaningful check is that running the formatter again over these files leaves them unchanged. That, together with an unchanged test outcome, shows the change is layout only.